The shape-tree, contour-tree, region-tree and mapped-shape tests repeat the same checks many times. They assert the same flags, boxes and end points again, and round-trip or map the same shapes twice. One mapped-shape test also runs a costly brute-force sampling comparison. The suite is slower and harder to maintain than it needs to be, and a single behaviour change breaks many assertions at once. Trim these tests so that each behaviour is asserted once, where it is meant to be tested. Every failure mode that is checked today must stay checked somewhere.

Most of these tests check the same thing more than once. Take ShapeTree.ChildrenAreEditedAndChecked. It asserts isOpenContour and isRegion are false on a mixed tree. It then removes a child, checks the count, checks the bad remove index and clears. ContourTree.OpenContourWithAJoin checks start and end points, both angles and the perimeter, then checks the end points and the perimeter again on the reversed contour. RegionTree.HolesAndIslands asks within() at the same points on root, outer and hole. After a round trip it asks them yet again, even though it has already compared the archived copy with operator==. These extra checks cost time and add noise when something changes, and they do not catch any failure that the main assertions miss.

The costly one is MappedShape.NonLinearTransformGivesAMappedShape. It evaluates the mapped curve at 100001 points to get a reference box, length and nearest distance. It then samples at tolerance 0.01, and for each of 2001 curve points it scans every sampled segment. That nested loop is the main expense. I'll keep the dense reference but track only the values I still assert: the maximum x, the length and the nearest distance. I'll compare the box's lower-right x, the perimeter and distanceToPoint with a fixed 1e-4 tolerance instead of the tolerance that scales with size. The tolerance check on sampling goes. I still need to confirm that sampling of a mapped shape within tolerance is tested somewhere else. If it isn't, I'll keep a smaller version of that check.

Some tests go away completely, namely ShapeTree.MapShapeMapsEveryChild and MappedShape.LinearTransformsMapExactly. Before I drop them I need to check that mapping each child, and the plain-shape result for linear or zero-coefficient distortions, are covered by other tests. Otherwise I lose the only check that a linear transform does not wrap the shape in a ccMappedShape. The same applies to the inside and outside cases in ClipsEachChildOnItsOwn. The mixed case and the region-tree case stay. eInside, eOutside and zero pieces are probably tested on simpler shapes, but I need to look.

Several cases fold into one line rather than disappearing. The bad remove index becomes remove(3) on the three-child tree, with no edits first. The reversed contour keeps only its start point. The root hole check constructs ccRegionTree() inline. The round trip becomes EXPECT_EQ(*roundTrip(root.clone()), root). The nested ccMappedShape and the inverse mapping go from ComposesAndUnwraps. The composed-map unwrapping and the null-argument throws stay.

The other test files follow the same rule. The Bezier weight checks are merged into one loop over 0, -1 and infinity, and the gen-shape registry test is trimmed. The shape-archive registration test then lists only ccCubicSpline and ccRLEBuffer, because the round trips and shape-tree tests load the other classes by name. That reasoning only works if those tests really do load every class. I'll check this before narrowing the list. I also need to check that the files still compile after removing the locals they no longer use, such as box and back.

What the remaining tests must still establish: a tree rejects out-of-range indices and null children, and it cannot hold itself, even through a mapped shape. A contour tree rejects non-contour children and measures its join. A closed contour is a region with the correct winding angle. Holes and islands affect within() at the root and survive mapping and archiving. A non-linear map gives a ccMappedShape whose end point and end angle match the mapped curve's end, and whose box's lower-right x, perimeter and distance agree with a dense evaluation to within 1e-4.